When a folder or other outside source is opened as the database, its tables can be deleted from the TableDefs collection or renamed through SetName, even though they belong to the source. Also, RecordCount on a source table that has not been read yet gives a wrong count. These tables should keep their names and stay, failing with the read-only error (3027). RecordCount should match what a query over the table returns.

Right now TTableDef::SetName checks the new name and whether it is free, then renames. The Delete path in DbTableDefs looks up the table entry and then drops it, linked or not. Neither asks whether the table comes from the outside source the database was opened on. I plan to ask the core with IsSourceTable and raise errReadOnly in both places. In SetName the check goes right after CheckName and before CheckNameFree. In Delete it goes after the entry lookup and before BeforeWrite, so nothing is written first. Refusing this early seems better than letting the rename or drop fail partway.

RecordCount counts from "main" under the table's own name. A source table lives wherever its data was loaded, and it may not have been read yet, so counting "main" is wrong. I plan to get core_->Source(name_), which probably loads the table first, and count from its Schema and Table. Linked tables still return -1. A read that fails there should pass its error up. A test should open a text folder and compare RecordCount with the rows a SELECT returns, then check that Delete and SetName both give 3027 and that the table is still listed afterwards.